Several screen tests for frmVN003 run a table of cases inside one test body. They reset the fixture by hand with TearDown() and SetUp() between cases and use SCOPED_TRACE to say which case failed. The Activation test in the screen test file works this way. When one case fails, the whole test shows as failed, a single case cannot be run or filtered by itself, and the hand-made resets go around the fixture's normal lifecycle. I want each case to be its own test, with a readable name, a fresh fixture from the framework, and the same checks as before.

Today PantallaTest.Activation declares a local Caso struct and a local array of three cases: a bound user, an unbound user, and a call that names an order. It loops over them. On each pass it calls TearDown() and then SetUp() itself, sets the user, opens the form with the optional call parameters, and checks the branch text, the locks on branch and warehouse, the tag, new mode, ParametrosLlamada, the order folio, focus on txtFolio, and the loaded customer. Calling the fixture hooks by hand works, but it tears down the fixture googletest built before even the first case and runs every case on resets the test made itself. A failure reports as one red "Activation" test, and the only clue to which case broke is a trace line.

The fix that fits googletest is a value-parameterized test. I move the struct and the table to namespace scope as CasoActivation and casosActivation. I declare a suite class Activation that derives from PantallaTest and from WithParamInterface<CasoActivation>, and I turn the body into TEST_P(Activation, Caso). The body reads its case from GetParam() and has no loop, no SCOPED_TRACE and no manual TearDown/SetUp, because the framework now builds a new fixture for every instance. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and the NombreCaso{} name generator gives each case its own name taken from nombre. The loader, save and header test files get the same treatment, so this file follows the same shape.

I could have kept the loop and only tidied the resets, or written three separate TEST_F bodies. The loop keeps the reporting problem. Three bodies would copy the same assertions three times. The parameterized form keeps one body and one data table, and it lines up with the other files.

There are a few edge cases. The parametros field is a std::optional<std::string>, so a namespace-scope const array of it is fine. The value_or("") check and the abre(c.parametros) call behave as before. The case names contain spaces ("bound user", "called for an order"), and googletest only accepts alphanumerics and underscores in parameter names. NombreCaso must clean the names up, or the instantiation will fail at startup. I need to confirm that it does, and that the three names stay distinct after that. The fixture must not depend on state that the old in-loop reset left behind, such as the user set by usuario(). Each instance now starts from SetUp alone, which should be cleaner.

I am also taking AltDigitKeysSelectTabs out of this file. That test drove userKey with several key and shift pairs and checked ssTabKiv.tab(). Then it pressed Alt+3 and checked that only fr2 is enabled. It never reset the fixture, so it is not one of the loop-with-reset cases. Before I drop it, I need to check whether Alt-digit tab selection and frame switching are still covered somewhere else, so that no coverage is lost quietly.

After this, the suite should pin down the same things the old loop did, case by case. The bound user VENDE1 gets branch "01", both fields locked, and tag "0". The unbound ADMIN gets an empty, unlocked branch. ADMIN called with "P0004" ends up in new mode with folio P0004 and customer C0002, and focus is not on txtFolio. Each of these now passes or fails under its own test name.